When no dialog is available, a save question is answered from the folder named by the save-folder environment variable. Today the offered file name goes into the path exactly as it came in, in the system's narrow code page (1251). On a file system that names files in UTF-8, a Cyrillic name such as "Иванов" then lands as mojibake, not under the name the user was shown. The answer's path should be in UTF-8. When a long name is shortened to fit the path limit, it must not cut a character in half.

In answer_from_folder the offered name goes through SafeFileName and then straight into the path. SafeFileName keeps 1251 bytes as they are; the existing test passes "\xc8\xe2..." through unchanged. So a Cyrillic name reaches the file system as raw single bytes above 0x7f. Those are not valid UTF-8, and the file is not named "Иванов". The fix belongs at this boundary: the question's texts stay in 1251, and only the answer path has to be in the file system's form. I'll convert after SafeFileName, not before. That way the sanitising rules keep working on the code page they were written for, and the header comment has to say that the answer is now UTF-8.

For the conversion I'll go through codepage_convert from kLocalCodePage to kUtf8 one byte at a time. ASCII goes through as it is. Each high byte turns into its UTF-8 sequence, and a byte the code page leaves undefined (the call returns n <= 0) becomes '_'. That keeps a name usable and never drops a character. Converting byte by byte works because 1251 is single-byte. The output is reserved at twice the input, which covers the usual Cyrillic case. A name can still come out empty only if SafeFileName already returned empty, so the existing empty check still catches it.

The shortening step counts bytes against kMaxPath. After the conversion a Cyrillic letter is two bytes, so name.resize can stop in the middle of a sequence. After the resize I'll walk back over continuation bytes (10xxxxxx) to the lead byte. From the lead byte I take the sequence length: 2, 3 or 4 for 0xc0, 0xe0 and 0xf0 and up. If fewer bytes than that are left, I cut the name at the lead. The existing trimming of trailing spaces and dots, and the "_" fallback, still run after that. A test should pin two things. First, "Иванов" in 1251 is saved as dir/Иванов.cer. Second, a name of 200 "ж" is shortened below 260 bytes, still ends in ".cer", and consists only of whole "ж" pairs.